The memory and I/O port frames in the main window are each wired up through two near-identical copies of the same code. One copy fills in a frame's grid, model, address box and data box. The other shows the selected cell in those boxes. The duplication should go, so the two frames cannot drift apart and a fix to one reaches both. Behaviour must not change.

Right now buildGridFrame returns a small struct with four named members. buildMemory and buildPorts each copy those members one by one into their own four fields: grdmem_, memModel_, txtDirMem_ and txtDatMem_ for memory, and the matching port fields for ports. grdmem_SelChange and grdport_SelChange are likewise copies of each other. Each reads the grid's current index, returns if it is not valid, computes row * 16 + column, and writes the hex address and the model's cell text. The only difference is the field set and the address width, 4 digits for memory and 2 for ports.

I'll make the frame a tuple instead of a struct. Each builder can then std::tie its four members straight from the return value, rather than copying through a temporary. The header needs <tuple>, and so does the source. The tuple order (grid, model, address, data) has to match at every tie, and a comment should record that order.

For the selection handlers, I'll add one helper that takes the grid, model, boxes and digit count, and make both slots one-line calls to it. The invalid-index early return must stay.

A test should check that selecting a memory cell shows a four-digit address and that selecting a port cell shows a two-digit one, each with the right data text.